The simulated service lets far too much through. An operation with no entry in the rules table runs unchecked. Many changes, such as setting the log configuration, go through with nobody logged in and are not logged. A locked session still changes things. An account deleted while logged in keeps working. Device passwords go back to any caller. Copies onto several cameras or devices check only one. Cloud logins and a login over an open session leave gaps in the operation log. The simulator should refuse and log the way the real server does, so that tests built on it mean something.

Today the header offers three session modes: Required, Optional and None. Optional lets a call through when nobody is logged in and applies the permission only when someone is. SetSysConfig on the log configuration probably sits on such a line. The op-log test shows it passing without a login, and the record count shows the change was not logged. Each OpAudit does its own Check against one rule and one resource. Nothing stands in front of the operations as a whole, so an operation missing from the table is simply not governed.

I want a single gate that every CServiceManager operation passes first through SIM_ENTER. I'll call it GateOp. If an operation has no line, it answers SVC_ERR_NOT_SUPPORTED. That makes a forgotten table entry show up at once instead of passing quietly. The operations that change nothing need a place too. So next to OpRules I am adding an OpReads list, where each entry has a secret flag. A plain read is open to anyone. A secret read needs a live session.

The session modes change as well. Required now means a live, unlocked session. Live accepts a locked one, which logout and unlock need, because otherwise a locked user could never get out. Local covers the library's own window and sound controls: they never reach the server and are logged only when someone is logged in. None stays for login.

Tracking the lock needs state that survives between calls. SessionLock and SessionUnlock set it through MarkSessionLocked, and only on SVC_OK. A wrong unlock password is logged like a failed login, while a right one is not a new login. Deleting the account behind an open session should end that session at its next call, and its logout should be logged through LogSessionEnd. The same logging applies when a login lands over an open session: the earlier logout is written before the new login. Cloud logins get the same login audit as the others.

A few rights questions are folded in. permissionId now holds either a records_user.h id, which starts at 100, or a smaller service permission number. CallerHolds checks either kind. A Channel rule takes the device variant when its resource is a device id (number 0). Batch operations that copy onto many cameras or devices go through CheckEach, which refuses at the first resource not covered and logs that refusal. Device passwords are stripped by HideDeviceSecrets unless the caller has device management. Refuse logs a refusal the gate decided before the call's own check. Inside OpAudit I am loading the caller lazily through m_callerLoaded, so that Check, CheckEach and Covers don't each read the account again.

The tests have to move with this. TestOpLog::init gets a site with nobody logged in, which is probably what passing false to FreshDemoSite means. Log counts grow because the administrator's login, the change and the logout are now records. retentionFollowsConfiguration should pin the SVC_ERR_NOT_LOGGED_IN refusal before login. everyRuleRefusesWithoutItsRight should cover the newly ruled operations: config export and import, broadcast and the like. The test control layer needs GateOp, OpReads and a way to remove a user mid-session. A test should also check that every operation is either a rule or a read, that a locked session can still log out and unlock, and that a deleted account's next call is refused.